The telemetry-read test for the main window carries its own copy of the sample-card plumbing. That includes the family parameter struct, suite-wide setup that builds a temporary card with the sample-card maker, skip handling for when the maker isn't built, and the two-family instantiation. Other main-window tests need the same card and the same older/newer parameterisation, so these copies will drift apart. The test should use one shared setup for the card and the family list. It should still skip cleanly when the maker is missing and keep covering both recorder families.

Today TelemetryRead derives from TempConfigHome and is parameterised on a local Family struct that holds a name, a RecorderModel and a file extension, with its own PrintTo. In SetUpTestSuite it creates a static QTemporaryDir and calls MakeSampleCard with a small four-second, two-recording card starting 2025-03-01T08:15:00, but only when kSampleCardToolBuilt is set. TearDownTestSuite deletes that directory. SetUp skips through GTEST_SKIP when there is no card, asserts that the card was made, and then builds the window and loads the DCIM folder. The instantiation lists the K240/avi and K260/mp4 families and supplies a lambda to name them.

None of that is specific to telemetry. Any test that needs a recorded card in both families would have to paste the same block, so I want one fixture that owns it. I'll make TelemetryRead derive from a shared SampleCardTest in a SampleCardFixture header. That fixture probably creates the card once per suite, handles the skip, and exposes CardReady() and CardFolder(). The family values and the name printer come along as kBothFamilies and FamilyName, so the instantiation becomes a single line. The includes for settings_fixture.h, SampleCardTool.h and QTemporaryDir should then go away from this file. Whether the shared header brings in what MainWindowFixture.h needs still needs a look.

There is one subtlety in SetUp. The base class issues the skip, and a GTEST_SKIP inside the base's SetUp only returns from that function. So after calling SampleCardTest::SetUp() I check CardReady() and return early rather than continuing to build a window. Gtest then sees the skip and does not run the body. I'm dropping the explicit ASSERT_TRUE(s_made) here, so the shared fixture probably has to turn a failed card build into a failure rather than a silent skip. I should confirm it does, or the test would quietly stop covering anything.

The other coupling is the extension. The stale-read case writes an empty recording named alwa_20250301_090000_F plus the family's extension. Rather than keep an extension field in the shared parameter, I take the suffix from the first row's path using QFileInfo. That matches what the card actually contains, so the test cannot disagree with the generator about avi versus mp4. Row 0 is already asserted to be a front recording before this point, so the path is valid.

The test should behave exactly as before. Its two instances run against the older and newer families and still show the readout following once the read arrives and the stale read being dropped. Both should report as skipped, not failed, when the maker isn't built. The test names should stay stable through FamilyName, so existing filters keep matching.